After a unit is identified and the user runs it from the ECU choice box, the body/immobilizer unit window never appears. There is only a placeholder at that point. Choosing the EPK Lux family should open its dedicated window, and that window should be able to return the user to the main form.

Right now `TChoiceECUBox::choiceRUN` configures identification on `ECU` and then stops. The only thing left at that spot is a comment saying the immobilizer and body windows will open from there once they exist. The `EPLux` window exists now but nothing in the startup wiring in `CreateAllWindows` connects to it. I'd rather not make the choice box include body headers and reach for `EPLux` directly. `CreateAllWindows` already wires `MainForm->StartDetection` and `ECU->StartSession` through lambdas, so I'll follow that pattern. The choice box gets an `OpenUnitWindow` callback taking the family, and I'll set `EPLux->HomeWindow = MainForm` here as well.

In `choiceRUN` the call should happen only when `info->opens` isn't `FamilyWindow::None` and the callback is set. That way families without a window, and a box created before wiring, stay harmless. The lambda checks for `engine::EPKLux`, which needs the catalogue header included. A test should pin that the EPK Lux family opens `EPLux` and that other families open nothing.